The fixedLabelIsNeverEdited test arms the modal-dialog helper but expects no dialog, so the helper never answers and keeps polling after the test ends. Its callback still refers to that test's local variables. Later tests need a clean state, so that leftover poll must not survive the test.

Today whenModalOpens creates a QTimer with no parent, starts it at a 10 ms interval and returns nothing. Per its comment, the poll is meant to answer the next modal, so it ends only after a modal appears. In fixedLabelIsNeverEdited no modal is supposed to open. The timer keeps running past the end of the test, holding a callback that captures the local flag asked by reference. If a later test opens a modal, this stale callback could pick it up and write to a dead stack frame. The final QApplication::processEvents() does nothing about that.

I want whenModalOpens to return the timer so a caller expecting no dialog can delete it. I also want the timer parented to QCoreApplication::instance(), so any poll never cleaned up is still owned and freed with the application. The test deletes the poll after its qWait(50) and before checking asked, and the trailing processEvents() goes. Other callers can ignore the return value, but I should probably check them for the same leak.